On a first start the window should assume the more limited PIC 16F876 firmware, not the PIC 18F2320. That means the velocity switch of CV2 is hidden and the play mode stops at Multi4. The MIDI page also gains a button for the MIDI monitor at its foot. The keyboard tests still expect the old start, so they need to follow the new behaviour. Tab must skip a hidden switch and reach it again in its proper place once it shows. The monitor's button must be reachable by Tab. A keyboard-only user must still be able to choose the full firmware and set every byte.

Today `kConfigOrder` describes the Config page's Tab order with `Panel15`, the velocity switch of CV2, between `Panel6` and `Panel22`. That fits a window that starts on the PIC 18F2320. `TabPassesOverAHiddenToggle` only checks one direction: after clicking `RadioButton2` the switch disappears and Tab passes over it. The MIDI page walk takes nine Tabs, and `RadioButton1` is the last stop before the tabs. The play-mode row of the label-key table expects End to reach 0xAF and Down from there 0x8F. Both values lie past Multi4. Once the window starts on the PIC 16F876, every one of these expectations is wrong.

I want `kConfigOrder` to stay the order the window really has at start, which now leaves `Panel15` out. I could keep a second full list for the 18F2320, but two near-identical tables would drift apart. A small function that copies `kConfigOrder` and inserts `Panel15` right after `Panel6` states the one difference directly. It also keeps the switch's place tied to its neighbour.

The hidden-toggle test should now prove both directions. First I click `RadioButton1`, assert that `Panel(15)` is visible, and check that Tab goes from `Panel6` to `Panel15`. Then I click `RadioButton2` and keep the existing check that Tab passes over it. This pins down that the order puts the switch back where it stands and not at the end of the page.

`SpaceOnEveryToggleIsTheClick` is meant to cover every switch. It therefore has to click `RadioButton1` before starting and walk the widened order. Otherwise `Panel15` would silently drop out of the test. The MIDI page walk needs one more Tab, with `MonitorButton` placed between `RadioButton1` and `(tabs)`. That asserts the monitor's button sits at the foot of the page. The list still names `RadioButton1` as the firmware group's single stop. With the 16F876 checked at start, I need to confirm against the real focus behaviour of the exclusive group that this still holds.

For the label keys, Up from the start still gives 0x4F, as before. End must now stop at the 16F876's last mode, which the tests expect as 0x6F. Down from there returns to 0x4F. This is the check that the mode limit follows the chosen firmware.

The keyboard-only test sets every byte and sends the preset, so it needs the firmware that accepts every setting. That choice must also be made by keyboard, since the test's point is that no mouse is needed. I press Right to reach the MIDI page, Tab to `RadioButton1`, and press Space. Then I assert it is checked, Tab round to the tabs, press Left, and assert the Config page is active again. Only then does the existing `next("snpotlab2")` sequence run. That sequence expects to start from the tabs of the Config page, and this detour ends exactly there.